Settings that are stored as single-precision values (bounds, scales, bleed, padding and gaps in the rip file data, mark positions in packed slabs, correction values) are read as doubles and then narrowed to float. If the file holds a number that parses as a double but is too large for a single, such as 1e115, the narrowing gives an out-of-range or infinite result rather than a usable value. Such text should instead give the caller's default, just as malformed text already does. Every reader of single values in the project should behave the same way.

Today this file has a local helper, ReadSingle, that calls Ini.ReadFloat and does a static_cast to float. ReadBounds and TRipfileData::ReadKeys use it for MinX/MinY/MaxX/MaxY, ScaleX, ScaleY, JobBleed, Padding, GapX, GapY and WBGap. ReadFloat only falls back to the default when the text does not parse as a double. A value like 1e115 parses fine, so it comes back as a double and is then cast down. A double outside float's range has no defined float result, and on common platforms it becomes infinity. That infinity then flows into the bounds and scale fields.

The same pattern appears in other places. Another ReadBounds uses a lambda around ReadFloat with a cast. TRipPackedSlab::ReadPositions casts ZonePos values. The correction reader has its own ReadSingle that wraps ReadFloat. Patching each cast with a range check would spread the same check across four places. I would rather give TkxInifile/TMemIniFile a ReadSingle method next to ReadFloat. It would start with the default and let TryStrToFloat parse straight into a float. I expect the float target to reject text that a single cannot hold and leave the default in place, but I still need to confirm that on the float overload. The header comment should state this rule: it reads as ReadFloat does, but text a single cannot hold gives the default.

With the method in place, the local helper in this file goes away, and ReadBounds and ReadKeys call Ini.ReadSingle directly. The defaults stay the same: 1.0f for the scales, 0.0f for the rest, and FullBounds as the default for ClipBounds. The lambda in the other ReadBounds and the correction helper become thin forwards. The ZonePos read also changes its literal default from -1.0 to -1.0f. ReadFloat itself does not change, so callers that really want doubles are not affected.

There are a few edge cases. A missing key must still return the default, and passing an empty string through TryStrToFloat should fail and keep it. Huge negative values should fail the same way as huge positive ones. Values inside float's range that carry more digits than a single keeps should still round normally, not fall back. Values like 1.5 must come out exact. The decimal-separator behaviour should match ReadFloat, since both go through the same parsing routine.

The existing IniFile typed-values test is the natural place to pin this down. I want to add a key like FHuge=1e115 and check three things. ReadFloat still returns 1e115, so doubles are untouched. ReadSingle returns the default of 9 for that key. ReadSingle returns 1.5f for the ordinary F key.